A JPEG 2000 slice can still make the viewer allocate far more memory than one slice should take before it is refused. A codestream whose header claims thousands of tiles makes the decoder build per-tile state during its header read. An image at the largest allowed slice size passes the size check and then takes gigabytes to decode. The precision is only checked after decoding, and running out of memory while copying the values is not handled. Such inputs should be refused up front, with a message saying why, within a fixed per-slice memory budget.

Today decodeJpeg2000 hands the stream to OpenJPEG and reads the header. It then checks that there is one component and that the image's width and height equal what the dataset says. Only after that does it call opj_decode. Once the values exist, it checks that the component has data, the right size and a precision of 1 to 16 bits, and copies them into out.values. Two costs escape this. The header read keeps decoder state for every tile, some 13 KB each, so a tiny codestream claiming a huge tile grid allocates heavily before any of my checks run. And a header matching a dataset that claims a 16384 x 16384 slice passes the size check and goes straight into a decode that needs many bytes per pixel.

For the tiles, the count has to be known before opj_read_header runs. So I read the SIZ segment myself. In a J2K stream it follows SOC at the very start. In JP2 I walk the boxes until 'jp2c', honouring a length of 1 as a 64-bit length in the next eight bytes, and I stop if a box length is smaller than its header or runs past the data. SOC, the SIZ marker, Lsiz and Rsiz take eight bytes, and the image extent and tile grid fields follow. I require 40 bytes from the codestream start and the 0xFF4FFF51 signature, otherwise I refuse with a message that no header sits where the codestream must start. Zero tile sizes or tile origins at or past the image edge count as zero tiles. I leave those to the decoder, which refuses them itself. Above 4096 tiles, about 50 MB of header state, I refuse and give the count.

For the pixels I set a slice budget of 512 MB. I count 20 bytes per pixel for a JPEG 2000 slice: decoder tile and image planes, decoded values, native pixel data, the toolkit's intermediate values and the intensities. Both numbers go in the header so other code can share them. After the dimension check, I refuse when width times height times 20 exceeds the budget, and report the megabytes. The precision and component size check moves before decoding as a shared componentFits. After decoding I still run it on the real component, with a message saying the decoder did not give what its header claimed. The copy into out.values goes inside a try that catches std::bad_alloc, and out's fields are set only after it succeeds.

I could rely on the size cap per slice alone, but that cap allows the 16384 x 16384 case, and the decoder needs far more than two bytes per pixel. Catching bad_alloc around opj_decode would not help either, because the allocations happen inside C code.

The dataset-level check needs the same idea. pixelDataRefusal currently compares the expanded size of a compressed dataset with a fixed two bytes per pixel of the largest slice. It should add the six bytes per pixel of copies the first frame takes, compare the sum with kSliceMemoryBudget, and say so in its message. With the budget at exactly 512 MB, a single 16384 x 16384 frame at two bytes now fails there, before any decoder is involved.

Tests should pin this down. The compressed-claim test should cover both the many-frames case and a single 16384 x 16384 frame, check the new message wording, and check that peak resident memory grows by less than 64 MB. The shared hostile sample j2k_16384x16384_bomb.dcm should be refused with the budget message. The round-trip test should still pass for both signed and unsigned values, and bare codestreams, including a JP2 file, should go into the fuzz corpus.